Sorting file and folder names without regard to case happens in more than one place, each in its own way. Some paths fold a name to upper case on every comparison, which is slow for CD folders with thousands of files. I want one shared case-insensitive sort of a list of names. It should give the same order as lessNoCase and stay fast on large, mostly ASCII folders.

Today lessNoCase upper-cases both strings on every call, so sorting with it folds each name about log n times. The folder listing avoids that by building (key, name) pairs with text::toUpper, and the catalogue scan calls its own sortLikeListBox. I'll add one routine to the text helpers and let both callers use it. It folds each name once into a parallel keys vector, then sorts indices by key with the raw bytes as tie-break, which is the same rule lessNoCase uses. Then it moves the strings into place. Sorting indices means the names are never copied, only moved once at the end. Most names are plain ASCII, so I check for that and use toUpperAscii, keeping the full toUpper for anything else. That needs <algorithm>.

Names such as "a" and "A" fold to the same key, so the byte tie-break keeps the order deterministic. An empty list should pass through unchanged. The scan code and listFolder switch to the new sort. Whether anything else still uses sortLikeListBox needs a look. A test should check that the result matches sorting with lessNoCase across mixed case, non-ASCII names and case-only ties.